During the automatic day close, one workstation leads and the others wait with a fallback timer. If the leader's close runs long, a waiting workstation's fallback deletes the flagged current-day row while the leader is still working on it. Also, when a table of the closing day stays open, the leader still opens a new day on top of the unclosed one. The fallback should wait for as long as the leader is actually alive and working, and act only once it is gone. No new day should be opened while the old day is still open.

Today `TDayClose` knows only the day's beginning. `leaderSequence` closes the tables and closes the day. If `openNextDay` says so, it also opens and sets a new day. On every workstation, `TimerErrorTimer` calls `lastResort`, which deletes the CurDay row of this dialog's day while it is READY = 1, and then stops the timer. The guard that the flag stays on this close's day is good. But the flag alone cannot tell a leader that is still working from one that died. So a slow but healthy close gets its row pulled out from under it by a follower's fallback.

The leader needs a sign of being alive that disappears on its own when its program ends, however it ends. A timestamp or heartbeat column in CurDay would need updating and a timeout guess, and a crashed leader would leave it stale. I would rather put a session context variable on the leader's attachment, tagged with the day. `lastResort` can then delete only when no such variable for that day exists in the monitoring tables. When nothing is deleted but the flagged row is still there, `lastResort` reports that the leader is at work. Its return type changes from a count to a small outcome. In that case `TimerErrorTimer` rearms the timer at `DayCloseRecheckInterval` instead of stopping it. The wait is open-ended by intent: the mark vanishes with the attachment, so a dead leader never blocks forever.

The mark must always be cleared once the close is over, or followers wait needlessly. `FormActivate` calls `leaderDone` after the sequence, whether it succeeded or threw. A leader that was elected but whose dialog never ran its sequence must also clear it. So the scope guard in `AutoCloseDay` calls `leaderDone` when `DayCloseLeader` is set. Calling it twice is harmless, because it only resets the variable. On the rules side, `elect` sets the mark before flagging and clears it again if it loses. That way no live leader's flag is ever visible without its mark.

Next, the open-table case. `closeTables` should work against the day's end rather than some implicit time. So the dialog now takes `dayEnd` from the CurDay row and passes it along, and the constructor and its call in `AutoCloseDay` change with it. After `CloseDay` is triggered, I check `dayClosed` for `m_day`, which probably looks at whether the day really got its close. If the day is not closed while a next day was due, the leader logs a warning and returns without opening a new day. The flagged row is left for the last resort, which can act once the mark is gone after `leaderDone`.

Edge cases include a different day becoming current meanwhile. Every statement stays keyed by `m_day`, and the mark is keyed by the day's wall-clock text, so a mark for another day never blocks this one. Another case is a leader whose mark is visible but whose row is already gone. That gives "nothing to do", and the timer stops. The monitoring tables only show attachments of the same login, which all workstations share. That is worth keeping in mind.

Tests should pin the last resort with a second connection elected as leader. The row must survive and the dialog's timer must stay active when that leader holds this dialog's day. A leader of the next day must not make this dialog wait. Once the other connection calls `leaderDone`, the row should go. Existing tests need the new constructor and the `closeTables` argument.